The extension host's command line treats every argument as a literal path. Typing --help does nothing useful: it looks for a file called "--help". A file URL such as file:///home/me/a%20b.png, which file managers hand over, is taken as a relative path and fails. A mistyped option turns into a missing-file error instead of a clear complaint. I want --help and -h to print usage and exit, and unknown options to be rejected with status 2. I want "--" to end option parsing. Local file URLs should be accepted, percent-decoded. Exit statuses should be documented.

Right now NSExtensionMain turns every argument from argv[1] onward directly into an NSItemProvider through URL::fileURLWithPath(argv[i]). There is no option handling at all. Help and unknown options are read as file names. A "file://..." argument ends up as a path relative to the current folder, with its percent escapes still in place. That is how a file manager's selection gets lost.

I will parse the arguments before looking up the principal factory. That way --help works, and a usage fault is reported, even when no principal class is registered. The loop keeps an options flag that "--" switches off. While options are on, "--help" or "-h" prints the usage and returns 0. Any other argument longer than one character that starts with '-' is an unknown option: it goes to stderr with a hint to put such files after "--", and the exit status is 2. A lone "-" stays a file. Everything else is collected into a vector of URLs, and the providers are then built from that vector. The usage text documents the statuses: 0 for completed, 1 for cancelled, 2 for a usage fault.

Only arguments beginning with "file://" are treated as URLs, parsed with URL::string. I accept one only if it parses, is a file URL, and its host is empty or "localhost". Then I rebuild it with fileURLWithPath(url->path()), so the decoded path is what gets loaded. I am relying on path() returning the decoded form, which probably holds but needs a check in URL. A URL that names another host falls through to fileURLWithPath of the raw string. It then names nothing that exists, so the load fails, rather than quietly opening a local file with the same path. I prefer that to guessing. A relative path that really starts with "file://" can be written as "./file://...", and I will say so in a comment.

Tests should run the real host, with relative names resolved from the home folder. They should pin down the following. --help and -h print "Usage: " and exit 0. An unknown option exits 2 and names the option. A file called "--help" loads when it comes after "--", given either absolute or relative. A percent-encoded file URL with non-ASCII characters loads, as does a plain path with blanks. A file URL of another machine and a missing file both end with status 1 and NSCocoaErrorDomain 3072.